The resource caches key loaded objects by the exact spelling of the data name. So one file named two ways, such as with a "./" prefix or different separators, is loaded and kept twice. The overlong-name check also looks at the raw spelling, not the name actually stored. One file should be one cached entry, however it is spelled.

Right now nmanager stores each loaded object in its name_hash under the name string exactly as the caller gave it. It also runs fits_table on that raw name before deciding whether to share the object. name_hash compares entries with strcmp, so two spellings of the same file never match. Each spelling gets its own load and its own entry. I don't want every caller to normalise names itself. Instead I let name_hash normalise keys itself, through normal_data_name, on both insert and lookup, but only when a flag asks for it. That keeps other users of name_hash unchanged, since the flag defaults to false. nmanager's constructor sets the flag.

The length check must agree with what is actually stored. So fits_table should test the normalised name, not the raw one. Otherwise a long spelling that normalises short is wrongly refused sharing, or the reverse happens. The warning still prints the name as given. A test should load one file under two spellings and expect a single cached object. It should also cover a name whose raw form is too long but whose normal form fits.